The onlooker test that joins a running hand with hidden tiles and follows it to its end only checks what the onlooker displays. It never checks what the onlooker sends to the server. A watcher should only log in and send keep-alives. The test should confirm that it sends nothing that could act on the game.

The test JoiningARunningHandWithHiddenTilesFollowsItToItsEndAndTh… already drives a whole hand through the fake server. It counts claims, checks that the winner is SideOf(2), and saves a screenshot. Nothing asserts on the onlooker's outgoing traffic, so a regression where the watch client answers a claim prompt or sends a discard would go unnoticed. The fake server's Received() list records lines, and inbound messages start with "recv " followed by the message code. Login is probably code 18 and keep-alive code 24. I need to confirm those codes against the protocol definitions.

I'll add two checks at the end of the hand. First, at least one "recv 18 " line must exist, so the check can't pass when nothing was sent at all. Second, every "recv " line must be an 18 or a 24. An allow-list catches any new kind of outgoing message, which a deny-list of known moves would miss. On failure I print the first 40 characters of the line so it is readable. Lines that don't start with "recv " are ignored, because only inbound traffic matters here.